Two provider-control tests depend on the machine they run on. The detached-provider test fails wherever orphaned processes are adopted by something other than init, such as a user session manager or a container. The test with no provider program can still find an installed kestrel-ports. Both tests should check only what they mean to, and pass the same way on any machine.

StartsADetachedProviderAndRestartsItWithANewCount asserts that the provider's parent is pid 1. The double fork in StartProvider does orphan the grandchild. But on a system with a child subreaper, such as a systemd user session or a container init, the orphan is reparented to that process and not to 1, so the test fails even though the provider is correctly detached. What the test means is that the provider is not Kestrel's child, so I check that ParentOf(*first) differs from getpid(). That holds whoever adopts it. It would still catch a provider left as our own child, which is the real failure mode.

PortsThatNeverComeUseUpTheirAttempts passes an empty directory as the program dir. The provider lookup probably also searches PATH, though that still needs a look. If so, a machine with kestrel-ports installed finds it there, and the count of 0 and the 45 sleeps no longer hold. I point PATH at the empty temp directory around the SetVirtualPortCount call and restore the saved value right after it. The restore happens before any assertion, so a failing check cannot leave later tests with a broken PATH. The saved value comes from std::getenv, so this assumes PATH is set when the test runs. The test should go on to pin the zero count and the exact sleep schedule.